Today, when a layer's pixels change, the preview panel rebuilds its whole image. Every visible layer gets reduced and composited again, even when only a few rows of the thumbnail can show the edit. On large documents this makes painting sluggish. A pixel change should redraw only the preview rows it reaches. Each redrawn pixel must match exactly what a full rebuild would draw.

Right now this header offers reduceInto, which box-averages the whole covered area of a target into a bitmap. So the preview, which redraws whenever it is marked stale, has to reduce every layer in full. To repaint only part of it, I need two more things. The first tells me which output rows, counted from the first covered row, can show a given rectangle of changed image pixels, as a half-open [begin, end) range, with {0, 0} when none can. The second reduces just a band of rows into a bitmap that is the covered width and end − begin rows tall, where its row 0 is row begin. I'm keeping the row range conservative: a few extra rows are fine, but never one too few. An empty result gets a null bitmap, and an existing bitmap is reused when its size already matches.

These should share planReduction with reduceInto, and BoxReducer::run needs an output row offset, so the band comes out identical to a full reduction rather than from a second code path. The test should edit layers at the top, in the middle and cut off by the bottom edge, across several document sizes, both reported and unreported. It should compare the preview pixels against a whole redraw.